The projection window's test covers only half of the wireframe toggle and nothing about what happens when the window is shown again. It checks that ticking wireframe enables the level field and its label. It does not check that unticking disables them again. It also does not check that every showing of the projection starts on level 1, whatever value was last left in the field. Both behaviours should be pinned so that regressions are caught.

The ControlsDefaultsAndHints test clicks CheckBox3 once and expects SpinEdit4 and Label2 to become enabled. Nothing checks the reverse. A toggle that only ever enables would still pass. I'll click the box a second time and expect both controls to be disabled again.

The second point is the reset on showing. The projection window opens modally from main->Afisareproiectiecucote1, so I load the dulap furniture and open a ScopedModalScript. I run two showings. Before each one I put a different stale value into SpinEdit4: 4, then 5. The scripted answer captures SpinEdit4->value() while the window is up, so I read what the window actually starts with, not what is left after it closes. Both captured values should be 1. Using two showings with different stale values rules out a reset that only happens the first time.

The script must be used up exactly, one answer per trigger. A dialogs test elsewhere says that, with a reporter set, leftover answers or windows that find no answer fail the test. So an extra push or a missed showing should surface. The Look/Seen helpers are probably already set up by the fixture for inspecting windows.